When the music font cannot be loaded at startup, the application cannot say why in a useful way, and the failure path cannot be exercised with a broken or missing font file. Users need a clear failure message that names the reason before the application stops. Tests need to be able to produce each failure case on purpose.

Today the constructor calls RazidQt::RegisterMusicFont(&m_musicFontError) once and stores the result in m_musicFontLoaded. The font path is fixed inside that call, so nothing can point the loader at a missing file, a non-font file, or a real font that is not the music font. The error text is also never cleared between attempts. I want the load in an Application method that takes a path. The method clears m_musicFontError, passes the path on to RegisterMusicFont, records the result and returns it. The constructor then calls it with RazidQt::kMusicFontResource, so normal startup still uses the same resource. RegisterMusicFont has to accept a path argument, and it probably needs to put the path in its error text. That part still needs a look.

I also want the user-facing sentence built in one place, MusicFontFailureMessage. It wraps the stored error and says the studio cannot show music and stops. This is better than having each caller put its own message together. A test should try a missing path, a file with bytes that are not a font, and DejaVuSans if it exists on the machine. For each one it should check that the load fails, that the error contains the path, and that the failure message contains the error. Last, it should check that reloading ":/fonts/razid2.ttf" succeeds and leaves the error empty.